The sweep machinery (grid, axes, rows, errors, design checks, cost and key-results helpers) lives in the `calc` namespace next to the core calculation code, even though it is a study layer built on top of the calculation. The sweep-chart header should refer to these types in `velmora::studies` so that this UI code follows them there.

The chart header forward-declares `SweepGrid` and `SweepRow` inside `velmora::calc` and uses them in the private `Work` and `Record` signatures. Elsewhere, the chart source, the CSV report header and source, and the benchmark now use `studies::` for `SweepGrid`, `SweepAxis`, `SweepRow`, `SweepError`, `SweepFormatter`, `CheckSweepSelectors`, `DesignCheck`, `CheckLine`, `CostOf`, `ClassName` and `kKeyResults`. Quantity lookup (`QuantityView`, `FindQuantityEntry`, `QuantityEntry`) stays in `calc`. If this header's forward declarations still named `calc`, they would declare distinct incomplete types, and the definitions of `Work` and `Record` would no longer match their declarations.

So the fix in this header is mechanical. I change the forward-declaration namespace block and both parameter types to `studies`. I keep forward declarations rather than including the sweep header, so the include surface stays small. Nothing behavioural changes. The check is simply that the chart, the CSV report and the benchmark still build and link together, and that existing sweep tests pass unchanged.